When a terminal commits a send and then dies before handing the kitchen ticket to its printer, the ticket stays queued forever. No other terminal ever prints it, and it does not show up among the jobs offered for reprint, so the kitchen never sees the order. Such a ticket should count as abandoned once nobody has claimed it for a few seconds. It should then be listed for reprint and printed by another terminal exactly once, however many terminals try. Separately, pre-checkout should be told explicitly whether it is closing the bill or taking it back.

Right now a print job sits in prn_PrintJob in the queued state (State 0) until the terminal that queued it calls sendQueued and hands it over. The reprint list from failedJobs covers only failed jobs (State = 2) and stale claims. A job whose terminal died between commit and hand-off is neither of those, so nothing ever picks it up. The bill looks sent, but the kitchen has nothing.

My plan is to treat a job as unclaimed when it is still in State 0 and its CreateTime is older than PrintQueue::UnclaimedSeconds. I compare against the database clock through SqlDialect::nowMinusSeconds, which keeps one shared clock across terminals and engines. failedJobs gains that condition next to staleClaim. A new sendUnclaimed selects a batch of such jobs, limited by SweepBatch, and pushes each through the existing sendJob path. sendJob already claims a job before printing, so when two terminals sweep at once, only the one whose claim lands prints and the other skips. That claim is the whole guarantee against a double ticket, so I am not adding a separate lock.

I need the age threshold because a freshly queued job almost certainly belongs to a live terminal that is about to send it. Sweeping it at once would race with the owner for no benefit. I also don't want every sendQueued call to scan the table, so the sweep runs at most once per UnclaimedSeconds, throttled by an elapsed timer that starts invalid so the first send sweeps right away. The terminal's own normal sends then carry the recovery, and no background job is needed.

Pre-checkout is a separate problem. Today one PreCheckOut call closes the bill, and the same call takes it back. If two terminals act on one bill, one meaning to close it could reopen it instead. I am making the intent an explicit argument, CBillOps::PreCheck::Check or ::Undo. Every caller has to change, including the concurrency test that applies a pre-checkout change, and the test comment should say the undo takes it back rather than "the same call".

The test should pin the boundary at three ages. The first is a job just queued (age 0). The second is five seconds inside the limit. The third is five seconds past it. For each age, the test sends a bill inside a transaction, commits, and then drops the queued hand-off to simulate the death. It backdates CreateTime and opens two fresh connections, t1 and t2, each with its own CBusiness. The job should appear in t1's failedJobs only when orphaned, with no error. t1.SendPrintJobs should hand over exactly one job when orphaned and none otherwise, and t2.sendUnclaimed should then find nothing left to take.

After both print queues drain, the job's State should be Printed when orphaned and still Queued when not. The kitchen output file, decoded as GB18030, should contain the dish line exactly once or not at all. Finally, t2's failedJobs must no longer list the job. This covers both "printed once" and "not prematurely grabbed" on every engine.